Paths can be filled today but not stroked. Rectangles and circles report no stroke operation at all, so any outline drawn with the current pen comes out blank. I want paths, and shapes through them, to stroke with the graphics context's pen width and line type, solid or dashed. Each stroke should be one tagged drawing object, and that object must be closed even when drawing fails. Under a non-copy raster operation such as XOR, overlapping stroke pieces must not cancel each other out. The graphics context's fill rule must be left as it was.

Right now this file offers fill entry points only. The bracketed fill opens an object on the two-bit tag filter, runs fillCore, ends the object and returns the result. The unbracketed variants validate with validFill and call fillCore directly. Nothing walks a path's points as a pen. So the shape stroke pointers have nothing to delegate to, and they stay nullptr.

I add IMG_Path_Stroke. It brackets the object with tag 1 and IMG_DRAW_STROKE, mirroring the fill's bracket. The fill also ends the object when BeginObject succeeds but the work fails. For stroking I want EndObject to run regardless, so result starts at -1 and only validFill plus the core overwrite it. After that the bracket is closed unconditionally. Shapes will call this from inside their own bracket. I assume the tag filter tolerates nesting, but that still needs a look.

The core takes the same first step as the fill's preparation. An open subpath is ended, not closed, because a stroke must not draw the closing side. The path state is left as it is. The path then picks up the context and graphics context. Next I create a stroker, then a segmenter chosen by gc->lineType: 0 and 1 are solid, anything else is dashed. The segmenter runs over path->pointPath. If segmenter creation fails, the stroker is destroyed before returning -1. A segmenter failure only marks the result -1, so the outline fill and both destroys still run.

The raster-operation concern is why outline filling is a separate step. With a copy rop the stroker can paint pieces directly. With XOR, overlapping segments and joins would cancel. So the stroker collects an outline, and IMG_Path_FillStrokeOutline fills it once with winding fill mode 1. It does nothing when the outline is null or the rop is copy, and it restores the previous fillMode afterwards. I expose it in the header because the rectangle stroke drives the stroker's segment and join handlers itself, without a segmenter, and needs the same final fill. I considered reusing bracketedFill, but that opens its own bracket. The outline is already in device space, so it goes straight to IMG_PointPath_Fill with transform 0.

Edge cases to watch: a null page manager interface must yield -1. That relies on validFill rejecting it, which is probably why I call it inside the bracket. The tag filter is touched before validation; I'm assuming BeginObject tolerates a null pmi. A failing primitive must still leave 'E' as the last recorded call. Outside this file, the rectangle stroke sends dashed types 2 through 6 through an outline path and strokes other types side by side. The circle stroke builds a path via addCircleToPath and delegates here.

The test should stroke an open square three wide. It should check that the first call is the begin and the last the end, that the state is still open, and that the last op is IMG_POINT_END. A dashed stroke should produce more drawing calls than the solid one. XOR with line type 1 should emit no 'S' calls and leave fillMode at 0. A failAt injection should return -1 with the object still ended, and a null pmi should also return -1.